The setup library has no way to read a single field of an INF line as one substituted string. Callers have to fall back on the multi-string reader or on their own parsing. We want the standard single-field string read, which gives the key when the index is 0. It should size the buffer the way the other readers do and fail cleanly for a missing field, so that installer code can read paths and values field by field.

Today the INF reader covers whole-line text through SetupGetLineTextA, multi-strings through SetupGetMultiSzFieldA, and integers through SetupGetIntField. There is nothing that returns one field as a plain string, so the installer's Excel-section check asks SetupGetMultiSzFieldA for the size and compares it against MAX_PATH + 1. I will add SetupGetStringFieldA beside the multi-string reader. It resolves the line with LineOf, and it hands the field, after Inf::Substitute, to the existing Answer helper. That way buffer sizing, ERROR_INSUFFICIENT_BUFFER and RequiredSize behave the same as in the other readers. Reusing Answer is better than writing another copy loop.

Index 0 is the key, so it must fail with ERROR_INVALID_PARAMETER when the line has no key. Any index at or past fields.size() fails the same way. The header also needs the declaration and the SetupGetStringField macro. The test should pin down fields 0, 1 and 2 of a keyed line with substitution applied, the size reported including the terminator, a too-small buffer, an index out of range, and index 0 on a keyless line.